The game-files view ignores .pk3dir folders, but the engine reads a directory whose name ends in ".pk3dir" (letter case aside) as if it were an archive of that name. Wherever players or mappers ship content as such folders, we report files as missing or name the wrong winning copy. The view should search these folders in the same order as the engine, interleaved with the .pk3 archives. Folders hold files from other people, so a link that leads out of a folder must not be followed, and such links should be reported.

Today each game directory is one unit: a Root for its loose files, plus one merged index of its archives, with Archives listed so the first searched comes last. The search goes user loose files, user archives, install loose files, install archives. A directory named "b.pk3dir" is never treated as a source of game files. A plain file named "x.pk3dir" is nothing at all, and a directory named "dir.pk3" should not become an archive either. The header comment describes only loose files and archives, so it is out of date once folders count.

The engine sorts archives and folders together, comparing names as upper case, and searches the later name first. That means a folder can fall between two archives: "b.pk3dir" sits between "a.pk3" and "c.pk3", and "m.pk3dir" is searched before "m.pk3". So a single archive index per game directory is no longer enough. My plan is to break the search into places. A place is either a loose directory (the game directory itself or a folder) or a run of archives that follow each other in order, merged into one index. This keeps the existing merged lookup for archive runs and lets folders cut those runs apart. I considered indexing each folder like an archive, with case-insensitive names, but the engine opens folder files through the file system, so names inside a folder should match the way loose files do: "case.txt" must not find "Case.txt".

Since folder contents come from other people, a link inside a folder is used only if its target, with links resolved, still lies inside the folder's own resolved path. A Real path on the place, plus a check that calls canonical and tests for a prefix, covers this. Links out of the folder are reported as one problem on the folder, with a count and an example, and they are left out of find, list and filesBelow. A link to a sibling inside the folder still works. read must check again, because a file might have been swapped for an outward link after indexing. The game directory's own loose files keep their present behaviour, and a place with an empty Real imposes no check.

FileOrigin needs a Folder field so callers can tell folder files from game-directory loose files, and InFolder() goes alongside InArchive(). The overlay code that treats non-archive hits as plain loose files has to stop doing that for folder files. Its "Where" text should add ": entry" only for real archive entries, and shaderScripts should treat folder files like archive files when it decides where the checked archive slots in. archives() should still list only .pk3 files. Folders are searched, not opened. IsArchiveName can share a case-insensitive suffix helper with a new folder-name test.

Edge cases: letter case in folder names ("Y.PK3DIR" after "x.pk3"), path normalisation such as leading slashes, backslashes and doubled separators, and ".." paths that try to escape. A folder in the user directory should beat the install's loose files and archives. A user loose file should still beat every user folder. A path like "b.pk3dir/Case.txt" still resolves as an ordinary loose path under the game directory, as the engine would find it.

Tests should pin the winner for each kind of ordering by writing each file's place name as its content, then checking both the bytes read and the size. They should check the exact origin of a folder file, that case-mismatched names and outward links are missing, that the swapped-link read throws FileError, and the merged engine-order shader listing. They should also check directory listings and playerModels through a folder, that archives() leaves folders out, and the single problem about two outward links.